The layer tests for net classes, clearance rules and Z-axis rules each carry their own copy of the same logic. Each one reads the layer rules of a rule, reads the design's layers into a failure record, and raises that recorded failure again at every rule. Only the error codes differ between the copies, so a fix made in one test can easily be missed in the others. I want one shared implementation of these steps in the common layer-matching header, used by all three tests. Every error code, every indexed error and the order of reads must stay exactly as they are.

In CLayerInAllNetClasses, checkNetClassLayers walks the rule's layer rules. For each entry it reads the layer number through GetLayerIndex, fetches the parent layer container, and reads that parent's index. Each of the three reads has its own T25 error, and the first failure returns at once. readDesignLayers stores a failure in m_layersFailure through a local lambda named fail, which sets code, withIndex and index. Back in the check, a ternary chooses between the indexed and the plain raiseError overload. The clearance-rule test has the same loop with T24 codes, and the Z-axis test has the same lambda and ternary. None of this is wrong; it is triplicated, and the shapes will drift apart over time.

NorvRules already holds the shared pieces: RuleLayerEntry, MetalLayerEntry and ReplayedFailure. What it lacks is the behaviour around them. I'll add a template ReadRuleLayers to the header. It is parameterised on the layer-rule type because the net-class and clearance iterators walk different interfaces that share GetLayerIndex and GetParentLayer. It takes an array of three failure codes and returns the failing code, or 0 when every read succeeds. Each caller keeps a static const array of its own codes and raises whatever comes back. I prefer this to passing a callback that raises the error, because the helper then stays free of the test class and the early return stays visible at the call site. Returning 0 for success works only if no real error code is 0. ReplayedFailure::Failed already assumes that, so I'm not adding a new assumption.

ReplayedFailure also gets a Set method to replace the lambdas, and a RaiseOn method that takes a CNorvDetailChecker and picks the overload. To call raiseError from outside the class, the header has to include framework/CNorvDetailChecker.h. I'll update the header comment so it says the replayed failure lives there too. raiseError must be reachable from this struct; if it is protected, that needs checking before this compiles.

Edge cases to preserve. In the net-class reader, the first T25_ERRTYPEOFLAYER failure carries withIndex true but a default Index, because the layer index has not been read yet at that point. I keep that exactly and don't try to correct it here. T25_ERRTYPEOFLAYER_2 and T25_METALLICLAYERHASILLEGALNUMBER still carry layer.index. The ReadRuleLayers loop must stop at the first failure and leave any entries already read in out. The caller returns right away, so those partial entries are never used. The loop also runs over an empty iterator without touching out and returns 0.

What else changes: the clearance-rule and Z-axis tests switch to Set and RaiseOn in the same way. The Z-axis test doesn't read rule layers through this loop, so it uses only the failure helpers. Other tests that have the lambda-and-ternary pattern would probably benefit too, but I'd check those separately.

Tests should pin down each of the three rule-layer read failures in both T24 and T25 and confirm the exact code raised for each. They should also confirm that a design-layer read failure is raised again, with the same code and the same presence or absence of an index, on every rule after the first, and that the design's layers are read only once. A normal design should still produce identical findings.